Switching a laser off while its power-on sequence is still running does not stop that sequence. On the IPG 500 and IPG 1000 drivers, and on the default and Rofin ones, a LaserOff call made mid-sequence can be followed by more power-on steps: control outputs raised or commands sent after the user asked for the laser to be off. That should never happen. After LaserOff returns, nothing of the interrupted power-on should reach the laser or the wiring, and switching the laser back on and starting emission again should work normally.

The IPG500 cut tests interrupt a running power-on in two ways, with EmissionOff or by destroying the laser object. A boolean, Destroy, chooses between them. After the call they check that the power control output (KPowerCtrl) is not written again, that nothing but "STA" polls follow the last "EMOFF", and that EmissionOn later works. LaserOff is the third way a user can stop a laser, and nothing tests it. Going by the drivers, it also does not stop the background power-on.

The cause is in the drivers. TIPG500Laser::LaserOff clears the control port when the output-based laser-on is in use. TIPG1000Laser probably inherits TFiberLaser::LaserOff. TDefaultLaser and TRofinLaser stop their outputs too. None of these touches the power-on thread or the emission sequence, so a step that is waiting can still fire afterwards. I'll have each LaserOff halt that work. The IPG drivers call StopPowerOnThread. TDefaultLaser and TRofinLaser call FSequence.Halt() under FEmissionLock, which is the same lock EmissionOff takes. TIPG1000Laser and TDefaultLaser need their own LaserOff override declared in their headers. I could route LaserOff through EmissionOff instead, but that would send EMOFF. LaserOff should only cut the process short and put nothing new on the line.

In this test file a boolean can't hold three modes, so I'll turn the field into a character code: 'E' for EmissionOff, 'D' for Destroy, 'L' for LaserOff. The call site becomes a switch, and EmissionOff stays the default branch. Existing cases keep their meaning: false becomes 'E' and true becomes 'D'. The reconstruction check changes to By == 'D'. The IPG1000 test already has a TCutBy enum, so it only gets a new LaserOff value.

The LaserOff branch needs its own assertions, because the existing ones assume an EMOFF to anchor on. LaserOff sends no command of its own, so I'll check every simulator request directly. Anything timestamped after TBack must read "STA\r" through sim::ToText. The existing KPowerCtrl check, with no writes after TBack, applies to this mode as well. Then the laser is not destroyed, so recovery means LaserOn followed by EmissionOn, and PowerOnRuns() must hold. The branch returns early so it skips the EMOFF-based logic.

I'll add two cases. LaserOffInPulse cuts with no trigger after a 600 ms wait, mirroring InPulse. LaserOffBeforeAiming cuts after the second "EMON" with a 100 ms wait, mirroring BeforeAiming. One cut lands during the output pulse and one during the serial part of the sequence, which covers both ways the thread could keep going. For IPG1000 I'll add the matching American LaserOn-pulse and German LaserOn-delay cases.

There is an edge case when a step is already in flight at the moment of the call. Comparing against TBack rather than TCall allows for that: anything sent before LaserOff returns is tolerated, and only what follows is judged.